Finishing the configuration saves funds.cfg, then the modem device, then the chosen groups' files, each as a separate step. A kill in between can leave the configuration saved without its groups' files. These should change together. When a group's accounts have to be put aside, the user should be told.

Today PrepareChosenGroupFiles returns nothing and opens its own StorageUpdate. The configuration dialog calls SaveConfiguration and WriteChosenDevice before it, each writing on its own. A kill partway through leaves funds.cfg naming groups whose files were never written. CreateSetFiles, used by rewriteGroupFiles when the holdings file is missing, now returns text when accounts are put aside, and that text is currently dropped. I want the dialog to open one StorageUpdate around all three writes, with PrepareChosenGroupFiles joining it. WriteChosenDevice then has to take a non-const Context and write through the home so it lands in the same update. Removing an empty device still happens at once, which is acceptable because without the file the port only falls back to its usual device.

I'm returning the set-aside notes rather than throwing from inside the update, so the commit happens first. The notes from several groups are joined with spaces. The dialog raises them as a CommandError only after the update closes and listTelephoneNumbers has run. Tests should cover three things: a kill before commit leaves neither funds.cfg nor the group files changed; a missing holdings file gives a non-empty message only after commit; and several groups' notes are joined.